The LDAP client's tests can only bind to the private test directory with simple credentials, so nothing exercises a GSSAPI (Kerberos) bind. We need a way for the test directory to come up with a private Kerberos realm. A test should then be able to bind as alice with her ticket and see the bind fail without one. The existing non-Kerberos setups must keep working as they do.

Today the test-support class PrivateDirectory takes no arguments. It lays out a slapd with make_directory.sh in its own temp folder, starts it on a free loopback port plus an ldapi socket, and stops it by PID when the object goes. I'll give the constructor a kerberos flag that defaults to false and make it explicit, so every current caller stays as it is. When the flag is set, a KDC for EXAMPLE.TEST has to be running before slapd starts, because slapd needs the realm's keytab and krb5.conf in its environment. That means a StartKdc step that runs make_realm.sh on a free port, with a few retries in case the port is taken. A ServerEnvironment helper will feed those variables to slapd. I'll also keep a second child PID, kdcPid_, which the destructor stops after slapd. Starting children through a spawn helper that merges extra variables into the environment fits better than building shell strings.

The client side needs KerberosClient. It takes alice's ticket with kinit and returns the variables a client needs: KRB5CCNAME, the realm's krb5.conf, and an ldap.conf with host-name canonicalisation off. An empty value means "unset this variable", which the test harness has to honour by erasing the variable. KerberosClient returns an empty map when there is no KDC or kinit fails. The test should connect to localhost rather than 127.0.0.1, because the service principal is ldap/localhost. It should check that whoami yields alice and that adding a value works. It should also point KRB5CCNAME at a missing cache and expect a failed-authentication code with a notice about the SASL GSSAPI bind.